Opening a disc folder or image works out the disc path and its label in two places. MainForm maps VIDEO_TS folders and files inside them to the disc folder itself, and ReadImageLabel re-derives the label. The player checks the path separately. These rules can drift apart. One place should decide which disc a chosen path names and what it is called, so the menu label and the playback path always agree.

Right now MainForm::OpenImage has its own rules. A folder named VIDEO_TS means its parent, and a file inside VIDEO_TS means the folder above it. It then hands that path to ReadImageLabel in the drive enumerator. ReadImageLabel cleans the path and repeats the VIDEO_TS check so it can name the parent folder. The player meanwhile uses DiscPathProblem, which does not map a VIDEO_TS folder or a file inside it to the disc folder. That makes three separate interpretations of the same path. The disc resolver already classifies paths with stat, so I'll let it return the kind, the resolved absolute path and any problem. The label will be read from that result.

After that, ReadImageLabel is not needed in the enumerator header, and neither is its QFileInfo include. The header comment should point readers to the disc source for labels. ReadVolumeLabel stays for devices and images. The VIDEO_TS and trailing-slash cases in the current ReadImageLabel test, plus the genisoimage-backed ISO label, should become resolver and label tests. One of them should check that a file picked inside VIDEO_TS resolves to the disc folder and takes that folder's name.